The main thread can still freeze. When no run loop is working, a sentence is written by whoever hands it over, so the main thread sits through its pause and through any XOFF from the unit. The config page also sleeps 200 ms after the maintenance and disable-charging commands. In addition, the probe answer "#" can end up inside a sentence that XOFF stopped halfway, or it can hold up the reading while the output is held. The window must never wait on the port. "#" must go out between sentences, ahead of those not yet begun. The unit's mode change must still get its quiet time.

Today the Communicator has two ways to write. While run() works, an output thread takes sentences in order. The main thread only hands them over, and other threads wait for the outcome. Without that thread, writeSentence() sleeps for pauseMs in the caller and then writes under portMutex_. So with no loop running, the main thread sleeps through the pause and blocks for as long as the unit holds the output with XOFF. The config page adds its own QThread::msleep(200) after sending CM1. A probe answer written outside the queue has no ordering against a sentence the output thread is halfway through.

I want a single path. A new submit() hands every item to the output thread and starts that thread when none runs, not only when the run loop starts it. The caller writes the item itself only when the transport's write cannot wait. For that I add a virtual writeMayWait(). The serial port returns port_->isOpen(), because a closed port fails at once and there is no point starting a thread to report that. Transports whose write waits for other reasons, such as the Bluetooth driver's lock held while the dongle opens, override it to true. Once the thread starts on demand, a lock-free atomic flag no longer fits. outputRunning_ becomes a plain bool under outputQueueMutex_. I add outputStopping_ so that an item handed over while the loop is being stopped gets report(false) and is not queued into a dying thread. The direct path takes its own directWriteMutex_ in place of portMutex_. I expect portMutex_ is taken on the reading side, but I still need to check where else it is held.

The queue item, Outgoing, gains two kinds. A probe answer is urgent: it goes ahead of every sentence that has not begun and skips their pauses. It can never split a sentence, because it waits behind whatever is in flight. A hold carries no bytes, only a pause, so holdOutput(ms) keeps everything handed over later back by ms after the earlier items, and the caller goes on. A begun flag with a due time lets a pause already running continue to its end when an urgent item slips in front, so the pause is not restarted. writeProbeAnswer(wait) lets a non-main caller wait for the outcome. The main thread never waits, whatever it passes.

Edge cases. A hold with no thread and a transport that cannot wait does nothing and returns true. An urgent item on the direct path skips the sleep. pendingSentenceCount() must leave holds out and count the item in flight, which means tracking outputInFlight_. Epochs still stamp each item, so nothing crosses into the next session. ConfigPage replaces its msleep with holdOutput(200) through communicator(). The callers of the old probe-answer write still need a look so they move to writeProbeAnswer.

Tests should cover four things. The main thread hands a sentence over without a loop and gets back at once. A transport that writes half a sentence and blocks shows "#" only after the whole sentence. A probe while the output is held does not stall reading. A stamped transport shows that sentences after a hold go out no sooner than its duration. The stall bound is raised in these tests so that the held output is not given up.